Windows always open at their windowed size. A user who wants play to fill the whole desktop, as pressing F11 does, has no way to start in full screen, so each window has to be switched by hand. Windows opened from the front end should be able to start full screen when that option is chosen.

Today Screen's constructor takes the model window, fonts, pictures and a scale. It creates the SDL window, centred, at WindowSizeAt(model, scale), and Show() just shows and raises it. The front end builds each Screen with InitialScale(*w). To honour a full-screen option, Screen needs to know about it. I'll add a trailing bool with a default of false, so existing callers and tests compile unchanged, and keep it in a member. The front end then passes options_.fullscreen through from FrontEndOptions.

The obvious place to set full screen is right after SDL_CreateWindow, either in the constructor or via a creation flag. But when a new window is made full screen while the one it replaces still is, SDL waits about 100 ms for the window manager to take the old one out of full screen. So I defer SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to Show(), just before the window is shown and raised.

Full screen brings in-between scales. Pictures drawn at those scales still need a look elsewhere; a test should check that a 24-bit picture drawn at 1.5 shows up and gives no warning.